When a run ends, the game currently fades straight back to the first screen, so the player never sees an end-of-run screen with their result. A lost run should instead go to the proper end-of-run screen, which shows the score and coins from that run. The play-state tests should expect that screen, not the old fade.

Right now PlayState::onEndLoseTime pushes a ShadeInState wrapping FirstScreen::make(). A comment there says this is only a stopgap until the end-of-run screen arrives with the menus. The menus now provide LoseState, so the hand-off can push a LoseState built from the run's score, coinsCollected and scoreLabel. FirstScreen is then probably no longer needed in that file. I am passing the live values rather than re-reading them later, so the lose screen shows exactly what the run ended with. I still need to check that LoseState's constructor accepts those three arguments in that order.

The play-state tests currently check that the top state becomes a ShadeInState. That no longer matches. Both cases should look for game::LoseState instead, which needs the menus/LoseState.h include. The first case is the wrong tap, checked after the 1.6 s wait. The second is standing still until the fall, where the frame loop is capped at 600 and the hand-off is expected near 1.8 s. The timing expectations stay the same; only the expected state type changes.